Every window of the viewer is wired up through one shared Gui object that holds all windows' widgets and fixed containers. Window-setup helpers such as connecting the close button, binding keys, popping up menus and posting events live in the main window's code, so the other windows depend on it. Each secondary window also repeats its own title, size, placement and bold caption handling. The wanted outcome is that each window owns its own widgets and frame, and builds itself through common helpers, so windows can be changed in isolation without touching window 0.

Today the main window's header declares connectWindow and bindKey, both taking a Gui plus a window number, and popupMenu, and also postEvent, which checks whether the program itself is changing widgets. The database info window reaches into v.gui.gadget[no] and v.gui.fixed[kWinDbInfo]. It posts through viewer().gui and builds its bold frame caption by hand with a Pango font description, and it keeps kTitle, kWidth and kHeight as loose constants. Every secondary window probably repeats the same steps, and all of them have to include the main window's header to get at the window plumbing. That cross-dependency is the problem.

I am moving the plumbing into the shared widgets header and keying it on a per-window WindowFrame instead of the global Gui. The frame carries the window number, the EventSink, the toplevel, its GtkFixed and its accel group. Callbacks receive a pointer to the frame, so the frame must live as long as the window does, inside the owning window struct. bindKey heap-allocates a small binding that a closure notifier frees. The delete-event handler posts kEventCloseWindow and returns TRUE, so the close button never destroys a window. Escape is bound in every window to kKeyEscape. A GadgetWidgets template holds one window's gadget range, First to Last. Its find method returns null outside that range, so lookups by raw int stay bounded. I could have kept a single global gadget array and only moved the functions, but then windows would still share storage. Per-window ownership is the point.

openSecondaryWindow and finishSecondaryWindow use a SecondaryWindowSpec for the differences between windows. GTK_WIN_POS_NONE means a move to 300, 200. toolWindow turns off resizing and, after the window is realized, limits decorations to title, border and menu and the allowed actions to move and close. The restriction has to happen after gtk_widget_realize, because before that there is no GdkWindow. captionLabel, copyToClipboard and flashWidget become common helpers. The flash shows one colour for 200 ms and then switches to `after`, where kNoColor means the default background.

Each window's code must switch to its own struct: main window, info window and probably the others. createPopupMenus now takes a MainWindow and an EventSink. Tests should check that closing hides the window without destroying it, that Escape posts kKeyEscape with the right window number, that find returns null outside the gadget range, and that tool windows keep a fixed size.